The miner can only drive one CUDA GPU per process: `-d` takes a single device number. On a machine with several cards, a user has to start one miner per card, each with its own settings. That is tedious, and it means benchmark runs are never side by side. Users want `-d` to also accept a comma-separated list such as 0,2,3, or the word `all`. Both mining and `--benchmark` should then use every chosen card at once. A single number must keep working exactly as it does today.

Today main holds `s.device` as an int32. It rejects the value if it is below 0 or not below the device count. If `s.blocks` is 0 or less, it fills it in as `BLOCKS_PER_SM` times that one device's SM count. It then hands the scalar device and block count to `run_benchmark` or `run_miner`. Everything assumes exactly one card. So the setting itself has to become text that gets parsed into a list of ordinals, and each chosen card needs its own grid size.

I'll let the settings hold the raw `-d` text. A `choose_devices(text, count)` helper in the settings code returns either ordinals or an error string ready to print after "Error: ". Main then reports a bad choice with the same "Error: ..." shape as before. For a lone number, the message keeps the old "device N not found (M available)" wording. For each ordinal, main builds a `DeviceSetup` that starts from `s.blocks`. When that value is 0 or less, the block count is computed from that card's own SM count, because cards in a mixed set differ. A single fixed block count from the user applies to all of them. The resulting vector goes to `run_benchmark(devices, threads)` and `run_miner(..., devices, threads)`. The benchmark then runs a thread per device and fails only if every device fails. The miner side also takes the vector and still needs a look.

On edge cases: a single entry is read the way `strtol` reads it, so "2x" stays 2 as it does now. A list is strict, with plain numbers only and each one once. "all" with zero devices needs checking. Tests should pin down parsing of a single value, a list, and `all`. They should also cover out-of-range, duplicate and malformed entries, including the exact error text, and per-device auto block sizing.